The program only reads art from art.mul with artidx.mul, so a client install that ships artLegacyMUL.uop cannot be opened. It should open either container, and let the user force one with `--art mul` or `--art uop`. The status bar should name which container is in use.

Today DataSet::open builds a MulArtContainer directly. It reports whichever of art.mul and artidx.mul is absent as missing, and there is no way to pick the .uop container. The main window header only needs a small update. The comment on the options constructor still speaks of a forced tile-data layout. It should now say the options carry the art container choice as well. Adding a forward declaration of ArtContainer lets the window hold or query the container, probably for its status label, without including the header. Opening the art belongs to a chooser that DataSet calls with options.art, so the window does not repeat the file probing.

A test should pin down several things. A uop-only directory opens and the status label reads "UOP art, classic tile data". Its tooltip should end with artLegacyMUL.uop. The static palette should reach slot 200. Forcing `--art mul` on that same directory should report "Missing: art.mul, artidx.mul.". An unknown value should be rejected with "--art must be mul or uop". The Wine prefix also needs to point at an empty directory so that discovery stays isolated.